The bend range parameter is stored as a continuous value, but it is shown as a choice of whole semitones. A pitch bend should move the pitch by exactly the choice shown for every controller value. Values between choices, outside the range, or NaN should also behave sensibly. Today the packed voice path does not agree with the single-voice behaviour or with the displayed choice.

At present, setPitch in the lane-wise voice code converts param 5 straight to Real with toReal. A value that falls between two choices, outside 0..1, or NaN therefore becomes a fractional or unbounded bend range. The single-voice path, probably through bendRangeOctaves in Dco.h, snaps the value to a step instead. I will copy that rule lane by lane: multiply by bendRangeSteps, clamp to 0..steps with NaN going to 0, truncate, then divide back. I write the clamp as select(x > 0, minOf(x, steps), 0). For NaN the comparison is false, so it yields 0 without a separate check. Huge values clamp before truncate, so the integer conversion cannot overflow.

The tests have to pin down that packed voices match the scalar ones. For each of bend 0, 8192 and 16383, I give sixteen voices in one pack values that lie between choices, at both ends beyond range, huge, and NaN. The test then asserts that the pack renders exactly like the twin. A renderer test sweeps all 128 controller values. It checks that half the log ratio between full bend up and full bend down equals the semitones shown in the parameter text.